When a fetch is held back so that a small response can travel with it, a response whose head has arrived but whose body is a chunked stream, or is declared longer than one message, keeps the fetch waiting until its deadline if the server pauses. The page cannot begin reading a stream or a large download until then. Once the head is in and the body may be long, the fetch should answer with its handle so the send sees the head at once. A fetch abandoned by a document change should answer only after the engine has dropped the transfer.

Today `answer_due_fetches` keeps a waiting fetch until `fetch_deadline` unless the headers are done and `pending` already holds more than `options.piece_bytes`. That test only looks at bytes received so far. A chunked response that delivers "hello" and then stalls never passes it, and neither does a response with Content-Length 300000 whose first 1000 bytes came before a pause. Both wait out the full deadline, even though the head shows the body is of unknown length or over a message.

I will add a `may_be_long` check. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` from the easy handle and treats the body as long when the length is unknown (negative), when it is larger than `piece_bytes`, or when `pending` has already passed `piece_bytes`. If there is no easy handle or the query fails, it also counts as long, because answering early is harmless and waiting is not. A short body with a declared length still waits, so it can travel with the fetch. I prefer asking curl for the length over parsing the head again, since curl has already parsed it.

`erase` currently resolves the fetch before detaching and erasing the transfer. Whatever runs when the page receives that answer can still find the transfer live. I will take the responder first, do all the teardown and update `live`, and resolve with the saved id only if the responder has not yet been answered. `fail` will resolve the waiting responder with the id directly instead of going through `answer_fetch`. The failure then reaches the page through its send, as the comment says. The send path in `FetchEngine::send` probably also needs a look, so that a send naming a handle whose fetch is still waiting is refused.

The test should hold `/stream` and `/long` after the head and check three things: the fetch answers with nothing ahead, the send resolves while the server is still holding, and the body read after release is complete and correct. A second client should guess handle 1 while `/late` is pending and get "no request with the handle 1". After `document_changed`, it should see the fetch answer with 1, with nothing ahead, and with `live_transfers()` at zero.